Message and command numbers are declared as local constants scattered through many headers and source files, each module picking its own name for the same table entry. I want every message and command number named once, in one shared place, so names stay consistent and numbers cannot drift apart between files.

This file defines its own message constants next to the wavelength constants: kMsgModelGlassFailed as -1102, kMsgNoRealIndex as -1104, and kMsgGlassNotDescribed as -453. Other modules do the same with their own numbers, so one table entry can end up with two names. The font code, for example, uses kMsgFontsNextStart for a message whose shared name is kMsgTakesEffectNextStart. I am moving every module onto one header, tables/table_names.h, and deleting the local copies. I am not keeping file-local aliases, because aliases would bring back the duplicate names this work is meant to remove.

In this file I delete the three constants and include the shared header. I keep the comment about a formula giving no real index, since it still explains the 1.0 fallback. The shared header has to use these exact names with the same values, -1102, -1104 and -453. Otherwise either compilation breaks or a different message is shown. A test should check that each name in the shared header resolves to the value the module used before.